Drawing a polyline with a wide or geometric pen on the Qt device context gets very slow once the polyline has many points. Qt strokes such pens as one path, and filling it grows costly with the number of edges on each scan line. Long wide polylines need to render quickly, and dashed ones must look the same as a single continuous stroke, with no visible restart of the dash pattern.

Today QtDeviceContext::Polyline converts the gdi points into the points_ buffer and hands the whole buffer to painter_.drawPolyline in one call. That works for cosmetic one-pixel pens. For a pen wider than 1 or a geometric pen, Qt turns the stroke into a path and fills it, and the fill work on every scan line grows with how many edges cross it. A polyline of thousands of points therefore slows down far more than in proportion to its length. I keep the single call for the thin cosmetic case, where the condition is std::max(1, width) == 1 and not geometric. Everything else goes to a new private DrawWidePolyline, which I also need to declare in the header. It draws pieces of 256 segments, 257 points each, and neighbouring pieces share their boundary point so the line stays joined.

Splitting alone would restart the dash pattern at every piece. When the pen style is Qt::CustomDashLine, I add up each piece's Euclidean length divided by the pen width, since Qt measures dash offsets in pen-width units. I use max(1, widthF) so a zero width does not divide by zero, then set the advanced dashOffset on the painter. That leaves the painter's pen different from the cached one, so I set penDirty_ so the next ApplyPen restores it. The piece boundaries may still differ slightly at joins, because a join there becomes two caps. A test should draw a dashed 1000-point polyline both ways and allow only a small share of differing pixels, and should also check that something was drawn.